The year view's "remains on the account" figure is computed as the opening balance plus the year's income minus its expenses. That does not match the balance the main menu and the month hub show. It leaves out the reserve and the forecasts, and it counts the next month's direct debit. The year view should show the same balance the file holds for the month it has reached: the month in progress, or December once the year is closed. When that balance cannot be read, it should show no figure.

Today Douze::Reste() combines SoldeOuverture, TotalRevenus and TotalDepenses through Plus and Moins. That arithmetic disagrees with the stored Reste of the month the file has reached, so the year view drifts from the other screens. I will make Reste a stored optional that LitDouze fills. First it reads the month reached with MoisOuverture on BaseCompte and catches db::Error, leaving 0 so that no month matches. Then, in that month's pass of the loop, it clears ResteCompte before LireMois and takes MontantVue of it only when the read succeeds. I prefer reusing the value the views already read over correcting the sum with reserve and forecast terms. A corrected sum would still risk diverging from what the other screens display.

The edge cases are these. A month with no record gives Montant(), because the cleared balance stays empty. A missing month table, an unreadable progress table, or a balance like 1e999 gives nullopt. January and December both work as the reached month. The existing tests that use Reste() need updating. While I am here, LigneDouze should use FinitEnPrevision instead of its own check for a trailing 'R', and the header needs <optional>. A table-driven test should pin down each of these cases against fixtures with deliberately non-matching income and expenses.